When a reader shrinks a picture while decoding it, ahead of a resize, the shrunk size is usually rounded up. The last row or column then stands for only part of a pixel. The resize treats that edge pixel as whole, so the result is slightly stretched and shifted compared with resizing the full picture. The output should match the full-size path geometrically, whether or not the decoder shrank the picture first.

Today `LanczosTaps` takes the scale as `source_size / scaled_size` and puts every source pixel's centre at `k + 0.5` with full weight. That holds for a picture decoded at full size. A reader that shrinks by some factor, though, hands over a whole number of pixels whose true extent is the full width divided by that factor. That extent is probably fractional, and the final pixel covers only the remainder. I'll give `LanczosTaps` an `extent` in source pixels. The scale comes from that extent. The last pixel's weight is scaled by the part it stands for, and its centre sits in the middle of that part. Other pixels stay as they are.

I could drop the partial pixel or pretend the source is its rounded size. Dropping it loses edge content, and pretending misaligns every output sample slightly. An `extent` that is zero or below, or larger than `source_size`, falls back to `source_size`, where `last_part` is 1 and the taps should come out exactly as before. `ResizeStage` still has to work out the extent from what `ExpectShrunk` tells it and pass it in, and the chain must offer shrinking only when no crop comes first.

Tests should pin down three things. Taps at `extent == source_size` are unchanged. A fractional extent changes the scale. The last tap's weight reflects its partial coverage.